Some data-changing calls leave no trace in the administrative audit log. One example is the chief approving a declaration that is already approved: the handler finds nothing to change and writes no row of its own, so an auditor cannot see that the chief made the call. Every accepted data-changing call should be logged once, with the user, the inspection, the operation and the declaration it concerns, even when its handler writes nothing. A call that is refused should leave no row. Without this the log does not show everything users did.

Today the audit log is filled by the operation handlers themselves. A handler that decides nothing needs changing, such as updateDeclarationPartially setting status 4 on a declaration already at status 4, returns success and adds no row. searchAdmAudit filtered by CODE_ACTION and ID_DECL then finds nothing for that call. So whether a change is logged depends on each handler remembering to log it and on the data it happened to touch, not on the fact that the user made the call.

I want the dispatcher to own this. After a data-changing operation succeeds, if the handler wrote no row, the dispatcher writes one with the caller's name, their inspection code, the operation code and the declaration id when the request carries one. Adding the write to each handler would repeat the same gap the next time someone adds a handler. A dispatcher rule covers every case and keeps the rows that handlers already write. The dispatcher has to know which operations change data, and it needs a way to tell whether the handler already logged the call so the call is not counted twice. I still need to look at how the handlers write their rows before I choose that check.

A refused call must leave no row, so the fallback runs only on success. Searches and other read-only operations must stay out of the log. The declaration id has to come from the request, which for updateDeclarationPartially is the id element inside operation. For operations with no declaration, the row carries none.

For the test I need a declaration at status 4 that the chief can see. The fixtures started without data, so I start the server with --seed-demo 400. The seed makes the log larger, and the existing test in which a count is taken before calls and compared after depends on one page holding the whole log. I add a check there that auditBefore stays under 5000, so a larger seed fails at that check and not somewhere later.

The new test should assert the following. The chief's no-op approval succeeds and adds exactly one updateDeclarationPartially row. Searching the log by that operation and that declaration returns USER_NAME chief and CODE_INSPECTION 101. A following attempt to set status 1, which is refused with an error, leaves the count unchanged at before plus one.